The event-routing tests drive the toolkit through Qt directly. They fetch native widgets and windows through the Qt peer, send QTest mouse and key events, close the native widget, and ask Qt whether it is still visible. That ties the tests to one backend, so they cannot check another toolkit's event routing. They also give mouse positions in native client coordinates, with the title-bar and border insets worked out by hand in a comment. I want the same tests written only in the toolkit's own terms: window coordinates and our key codes. They should still assert exactly the same routing behaviour.

Today every test in this file reaches through QtPeerCore::widgetOf to a QWidget or its QWindow handle. The mouse test takes the native window, checks it is non-null, and sends QTest::mouseMove, mousePress and mouseRelease at client points such as (20, 20) and (120, 20). A comment maps those by hand to window (24, 43) and (124, 43). The key tests call QTest::keyClick on the text field's widget with Qt::Key_A, Key_Return, Key_Up and so on. The close-box test calls close() on the window's widget and then checks isVisible(). Apart from the non-null check on the native window and the close-box test's isVisible(), none of the assertions care about Qt. They look only at our Event ids, local coordinates, the field's text and the window's log. Only the way input gets in, and those two checks, are Qt-specific.

So the fix is to send input through a driver that takes our own vocabulary. The window tests and graphics tests are moving to a shared drive() object at the same time, with nativeBounds, grab and isShown. Using that same object here keeps one seam for all backends. I could write a small local helper that wraps QTest and subtracts the insets, but it would still include Qt headers. Another backend would then need its own copy of every such helper. The Qt driver already converts window points to client points by subtracting Window::windowInsets.left and top, and maps key codes to Qt keys. The tests can therefore speak in window coordinates and Event key codes only.

For the mouse test I restate each point in window space. The old comment gives two pairs: client (20, 20) is window (24, 43), and client (120, 20) is window (124, 43). That fixes the offset at 4 across and 23 down, which agrees with the insets the window test expects. The last move, client (60, 60), "over the window only", becomes window (64, 83). The press and release need no button argument. The driver's button mapping falls back to the left button, which matches Qt::LeftButton in the old calls. The expectations about enter, down and the drag staying with the press target do not change. If the translation were wrong, they would fail loudly.

For keys, letters become the characters 'a', 'b', 'x' and 'c'. The driver maps lowercase letters to Qt::Key_A and so on and sends them with keyClick, as before. Up and Enter become Event::UP and Event::ENTER, which it maps to Qt::Key_Up and Qt::Key_Return. The assertions compare against 'a' and check the field text u"ac", so lowercase codes are the natural fit. The ENTER test's exact sequence of key press, action, then key release depends on the driver still doing one full click per call.

The close-box test needs two operations the tests cannot express today. One simulates the user pressing the window's close box. The other asks whether the window is still on screen. I'll use closeBox(window) and isShown(window). The Qt driver presumably still closes the widget and reads its visibility, which I need to confirm in its implementation. The assertion stays the same: WINDOW_DESTROY is reported and the window is still shown.

After this the file includes ToolkitDriver.h in place of QtPeerCore.h, QTest, QWidget and QWindow. The ASSERT_NE on the native window goes away, because the driver owns that detail. Every existing expectation stays as it is. A passing run against the Qt backend then shows that the driver's coordinate and key translation reproduce the old input exactly.